The test host for the editors can press only one key per update, so tests cannot check what happens when keys are typed faster than updates arrive. Tests are needed that type several keys in a single update and confirm they all reach a focused box in order. Tests that run the real game also need the toolbar-button lookup and widget-centre helpers without building an editor host.

Today EditorHost::pressKey gives one update in which one key goes down, and it is let go in the next update. No test can put a burst of keys into a single update, which is the case when typing outruns the frame rate. I want a typeKeys that starts one input frame with input.next at the pointer, presses and releases each scan code in turn, and then calls state.updateComponents once. The existing host test can then type B, C, Backspace, D into the focused box and expect "abd". That pins down both order and that Backspace counts inside the burst.

centreOf and toolbarButton are members that only need a widget or a gui::Root. The new X-server tests drive the real game and have no EditorHost, so I am making both of them free functions in lumtar::test. toolbarButtonOf takes the gui::Root as an argument. The members stay as thin inline forwards so existing callers keep working. In the body, gui() becomes the parameter gui.